The BlueZ-simulator test suites are full of copied boilerplate. Each test class declares its own `sim()` accessor. Each `init()` loads a scenario, clears faults and the call log, and sets fail-on-warning by hand. Call counts like `countCalls("Connect", audioInterface)` are spelled out again at every assertion. The connection-manager tests also have two near-identical tests for "previous device can't be disconnected" and clear the call log after every `connectAudio`. I want these tests to read as what they check, to share one setup, and to stop drifting apart.

Right now the connection manager test gets the simulator through a private `sim()` that reaches into `TestEnvironment::instance()`. Its `init()` loads `audio/scenarios/twoheadsets.json`, clears faults and the call log, and installs `QTest::failOnWarning` for everything. The obex tests carry the same kind of setup, plus their own copies of `anna`, `readFile`/`writeFile`, `Receiver` and `onlyTransfer`. So the fresh-world setup and the small helpers live in several places, and one copy can quietly diverge from the rest. The fix is a shared header per area: bluezworld.h here, obexworld.h for the obex suites. Each provides `sim()`, a fresh-world macro taking the scenario path, `simValue`/`simFlag`, and `verifyBluezHygiene`. `init()` then shrinks to one line.

I use a macro for the fresh world rather than a function because the QVERIFY failures inside it have to return from `init()` itself. A helper function would only return from itself and let the test run on in a broken state. I still need to check that the macro keeps the fail-on-warning behaviour. Every test here relies on it, and the `ignoreMessage` calls only make sense with it in place.

Inside the class I fold the repeated queries into small static helpers. `audioState` and `linkUp` read the device through `simValue`/`simFlag`. `audioConnects()` counts Connect calls on `audioInterface`. `linkDisconnects()` counts Disconnect calls on org.bluez.Device. The general Disconnect count that ignores the interface stays spelled out, since it asks a different question. `connectAudio` now also clears the call log as its last step. Every caller cleared it right afterward anyway, so those separate `clearCallLog` lines go. The counts that follow still start from zero after the setup connect.

The two "previous device stays" tests become one data-driven test. The `withLink` row connects the headset for real and makes the next Device.Disconnect fail with "busy", so it expects the "Disconnect failed" warning. The other row sets audioState connected on a headset whose link is down and expects no warning. Both rows then assert the same things. Failure fires exactly once with "Couldn't disconnect previous", and it still fires once after 1300 ms, so the retry timer doesn't send a second one. Nothing connects, there are no audio Connect calls, and the headset's audio stays connected. The old link-present test used `failed.wait()` and never rechecked the failure count after the wait. The merged test uses `QTRY_COMPARE(failed.size(), 1)` and rechecks after the wait, which is stricter for that row. The `ignoreMessage` has to be set before `manager.connect()`, and only in the link row, so it moves up into that branch.

The timing check in `connectDisconnectsTheOtherAudioDeviceFirst` keeps its bounds: at least 990 ms and under 1500 ms between the GetProperties mark and the Connect. Reformatting for line width must not change those bounds or the message text.

Elsewhere, the obex suites drop their local `anna`, file helpers, `Receiver` and `onlyTransfer` in favour of obexworld.h. The tracker test calls `OvrinTest::onlyTransfer().id`. I need to make sure no other suite still includes testenvironment.h or bluezhygiene.h for things that now live in the world headers, and that the build's test include paths pick up the new headers. The suite should then pass unchanged in behaviour, with the merged test running both rows.